Safe mode reads the text around a permission prompt's buttons to judge what is being asked. Two kinds of prompt text get lost today. The text walk skips every button together with everything under it. GTK 4 puts labels inside buttons, and an expander keeps its title there, so that text never reaches the judgement. Rich text fields that hold embedded objects lose those objects' text, because only the plain value is read and the object marks are stripped out. The walk should gather this text too, while still telling text inside buttons apart from the actual question. That way a prompt made only of button labels does not count as having asked anything.

Right now `TextWalk::under` pops each queued element and reads its role. If the role is `ax::role::button` it continues, so the button and everything below it contribute nothing. The comment's reason is that a button's label names the answer, not the question. For fields, `fieldText` reads the `value` attribute, removes object replacement characters with `withoutObjectReplacements`, and never goes down into children. In a rich document those marks stand where embedded objects sit, so their text disappears.

Dropping buttons entirely is too blunt. Some toolkits put real prompt text inside a button: GTK 4 nests its label there, and an expander keeps its title there. Still, I can't just count button text as ordinary text. `PromptReader::textAround` treats non-empty text below as "something was asked" and stops looking further, and counting labels would make a bare button row look like a question. So instead of skipping, I carry an `inButton` flag on each `Queued` entry. It is true when the ancestor was inside a button or the element is itself a button, and children inherit it. I count pieces inside buttons separately and report `piecesOutside` on `GatheredText`. The walk's output text includes everything, and the caller decides what counts as asked. A button that is itself a text-holding element would also have its piece counted as inside, which is what I want.

For fields I want the same placement that `composed` already does for static texts. Any U+FFFC mark gets the matching child's text, and children that only repeat runs are dropped. So I split `composed` into a thin wrapper and `composedWith(own, element, depth)`, which takes the own text explicitly. `fieldText` then gets `depth` and calls `composedWith` with the value only when the value contains `objectMark`. Otherwise it keeps the plain value and still doesn't descend, so scroll bars and other machinery below an ordinary field stay out. `textOf` passes `depth` through. The name-versus-content merge stays as it is.

On the caller side, `textAround` records `asked` from `piecesOutside > 0` of the best fit and passes it to `beyondTheFit`. The "nothing below held text" test becomes `!asked` instead of "best is empty", because best may now hold only button labels. When nothing was asked, the nearest text above is the prompt's own question, so `nearestText` takes a count of texts and needs two texts upward. I'll also append the button's `AXHelp` tooltip, which means adding that attribute constant, since a tooltip describes what the button does.

Tests should pin down several things. Button text appears in the gathered text but not in `piecesOutside`. A field whose value carries a mark yields the embedded child's text in place, and a plain field still ignores its children. The flat-history shape with a risky message one or three texts above the question has to resolve to the message right above the question, not the question itself, and I'll update that shape's expectations to match. The header comment describing buttons as no text needs rewording too.